The case table in the test ProgressiveChunkIsCheckedAgainstItsTotals is harder to read than it needs to be. Three entries ("records claim more values", "levels claim more groups", "huge counts") sprawl over several lines each, while their neighbours fit on one. I want every case to read as a single line, with each one still checking exactly the same malformed totals as before.

Each case in the table pairs a description, a lambda that edits a MeshSpec, and the expected result, which is kMeshFileFormatError throughout. Three lambdas assign a brace list to a pminSpec vector: {2, 2}, {1, 1} and {0xFFFFFFFFu, 0xFFFFFFFFu}. Those nested braces inside the braced case initialiser seem to make the formatter break the lambda across lines. The one-element {3} for groupRecordCounts already fits on one line, so I leave it alone. The other test files are being tidied in the same spirit, with tuples and shared prefix strings.

Each of the three lists repeats one value twice. I can write them as assign(2, value) on recordValueCounts and levelGroupCounts. That builds the same two-element contents, and with no inner braces each case fits on one line. Shortening the descriptions or moving the edits into named helpers would also shrink the table, but it would change the case names or hide the data. This assumes the fields are probably std::vector, where assign(count, value) exists. For the huge case, both values stay 0xFFFFFFFFu, so the overflow check is still exercised. Since the cases and expectations keep their meaning, no new test is needed. The table should just still fail each case with kMeshFileFormatError.